When an installer deletes or inserts rows in an exported workbook with a spreadsheet program, the hidden column map row moves. The import then no longer finds it where it expects it and refuses the workbook, or treats sheets as the user's own. Imports should find the map row wherever it ended up. A refused workbook should also tell the installer why, not just fail silently.

Right now readColumnMap looks for each sheet's map row at the fixed xlsxlayout::MarkerRowIndex. Any sheet whose cell there is empty is skipped as one of the user's own. Deleting a row above the map row shifts it up, so the import loses the sheet, and a missing sheet then gives ErrorProcessingData. The writer always puts the map row below every element row, and deleted or inserted rows keep that order. So I look for it at the sheet's last row with a value, and accept it only if its first cell looks like "<sheet id>.<column id>". That keeps a user's own sheet, whose last row is ordinary data, from being mistaken for a damaged map. I also record that row per sheet as mapRow so that Rows::next stops above it. Otherwise the map row, or rows past it, could be read as an element.

For the reason, I add a reason member, an errorString() accessor, and a refuse helper that logs the message, stores it and returns the check. Every refusal sets a translated message such as the damaged-map text naming the sheet. XlsxMgr::applyImport copies errorString() into job.reason. Tests should cover deleting one element row, which drops only that element, and deleting huge runs of empty rows up to the map row, including after the last maneuver. Every refusal scenario should leave the reason non-empty.